A user-initiated disconnect showing no message is checked in its own standalone test, while the table-driven test of how every kind of connection end (user close, lost line, failed open) is handled describes only the messages that do appear. The rule should be stated and checked in one place.

AUserDisconnectShowsNoMessage connects, sets engine.CloseRequest to 1, runs RunToState(0, 40), and then expects Ui().Messages() to be empty and the port closed. ARequestDoesNotOutliveItsConnection already walks End::UserClose, LostLine and FailedOpen. Its comment says the transfers among the requests are told, with a message too when Controller Access is not on the screen. It does not say what a plain user close shows. That leaves the same scenario split across two tests, with the standalone one carrying a rule the table's comment leaves unstated.

I will drop the standalone test and extend the table test's comment so it says the user's own disconnect shows no message. Before I delete it, I need to check that the UserClose row still makes the same checks: an empty message list when Controller Access is on screen, and a closed port. If either check is missing, it has to move into the table test, or the rule stops being pinned down.